Fast-call method-table entries in the Python extension each spell out the same two-step cast that turns a guarded function into a PyCFunction. The polynomial methods change_variables, is_zero and chop do it, and so does the operators module's generator function. The repetition is noisy and easy to get wrong. The wanted outcome is one named, shared way to write such an entry, with the bindings behaving exactly as they do now.

Today every METH_FASTCALL | METH_KEYWORDS entry writes reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(Guard<F>::call)) by hand. The inner cast to void (*)() is there because the fastcall signature does not match PyCFunction, and going through a generic function pointer keeps compilers from warning about a direct function-pointer cast. That detail is repeated at each use with no explanation. The METH_NOARGS entries such as as_dict and adjoint pass Guard<...>::call directly and need no cast, so they stay as they are.

I'll add a small templated helper next to Guard, taking the function as an auto template parameter and returning the cast PyCFunction. It carries a comment saying what it is for. Then I'll replace the three polynomial entries and the generator entry with it. A macro would also work, but a template keeps the Guard instantiation type-checked and the name visible to tools. The flags and docstrings stay untouched. Behaviour is unchanged, so existing tests that call change_variables, is_zero, chop and the generator with positional and keyword arguments should still pass. I should probably grep for any remaining hand-written copies of this cast.